The sheet-drawing types still carry old T-prefixed names, such as TCell for an occupied grid cell, which clash with how the rest of the project names things. Anyone writing or reading tests has to work with them. The names should follow the project style, and every user, including these scheme-file tests, should be updated to match. The test sources have also drifted from the project's formatter: some lines run past the width limit and others are split needlessly. They should be reformatted so that later diffs stay clean. Behaviour must not change.

In this test file, the save-load-save check collects `OccupiedCells::Cells()` into a set of coordinate pairs through a lambda whose loop is typed on `TCell`. The neighbouring editor, sheet-editing and wire-router tests have the same habit with `TSheetBranch` and `TConnection`. The plan is to rename these to `GridCell`, `SheetBranch` and `Connection`, which read as plain nouns and drop the prefix. The renamed types are declared elsewhere, probably in the sheet drawing headers, and that still needs a look. A blanket alias from old to new names would let the tests compile untouched. I would rather not do that, because it leaves two spellings alive indefinitely. The tests should say the new names outright, so the compiler flags any use I miss.

While I am in these files, I am running the formatter over them. Two statements here fall on the wrong side of the column limit. The `exact.substr` expectation fits on one line once joined. The `std::filesystem::permissions` call is too long and needs a break after its first argument. Elsewhere the formatter sorts includes, re-aligns trailing comments and breaks long initializer lists one entry per line. None of this touches what the tests assert.

The expected strings must survive byte for byte. That includes the exact field layout with " 2.4", "-1e-07" and the trailing tab, because that literal is the specification of how non-whole values are written. No test needs to change in meaning. The existing round-trip, cell-set and failed-save checks should still pass, and that shows the rename and reformatting left behaviour alone.